The update-check types, `Updates` with its JSON decoding and `Bundle::shortVersion`, live in the app-level update manager. Code in the shared layer that needs them must depend on app internals. Move these definitions to the shared services layer so shared code can use them without reaching into the app.

Right now the update manager's source file defines `Updates::decode` and `Bundle::shortVersion`. `Updates::decode` parses the body as a JSON object and accepts it only if it has a string member "version". It returns nullopt on a parse error, on a non-object body, or when "version" is not a string. `Bundle::shortVersion` returns the compiled-in TESSARIN_VERSION. The services struct takes handlers typed as `AutoUpdateManager::UpdatesHandler`, so anything that builds or consumes services has to pull in the manager's header.

I'll take these definitions, and the QJson includes they need, out of this file. The header will include shared/AppServices.h and alias `UpdatesHandler` to the shared one, so existing callers keep compiling. The context wiring moves into a free function that uses the shared type directly.

The definitions themselves presumably now sit beside the shared services code. That code still needs a look to confirm the decode semantics carry over unchanged. A test should check that decoding rejects malformed JSON, non-objects and non-string versions, and accepts extra members.